When old rows are trimmed from the top of the log view while a filter is active, the row that becomes the first one can take the visibility of the row it replaced. A line the filter should hide then shows, or a line it lets through disappears. Whatever the filter and however much output arrives, the view should show exactly the rows the filter passes.

I think the fault lies in how the top rows get removed. When a cursor deletes from the start of the first block to the start of a later block, the surviving block probably keeps the first block's properties, visibility included. So the new first row shows or hides according to the row that was dropped, not its own match against the filter. The fix goes in the trimming code. It needs a look at how the view drops its oldest rows. The fix has to reassert the first row's visibility from the filter after each trim, or remove the rows so that the survivor's own block is never merged away.

In the tests I want a general guard and a targeted case. visibleLines already collects the visible blocks after settle. I make it compare that list with shownRows, the rows the model itself lets through. That helper sits further down the file, so it needs a forward declaration. On a mismatch, visibleLines returns a single explanatory string, so every existing test that uses it catches this drift with a readable failure. The new test filters on "keep" and feeds a first "keep" row. It then feeds four rounds of 1500 rows where only every third is "keep", which is probably enough to push rows off the top. After each round it checks two things: the first shown row starts with "RX    keep", and the first block's visibility equals lines().isShown for lines().at(0). The renderer now fills each step with as many rows as its measured cost per unit of a row, which grows with the row's length, says the remaining budget buys. So feeds arrive in larger, uneven batches, and the test has to hold however they are split.